A walk over a folder tree reads every folder below the siblings' parent, and what the filter matches there, in one go whenever a run keeps what it read. That pays on Postgres, where each statement waits for a server. In a SQLite file it costs more than it saves. Walks on SQLite should go back to reading as they go, and Postgres should keep the batched read.

Today TreeAround builds a FolderTree through ReadTree whenever the session has a nonzero ReadGroup and the folder has siblings, whatever the engine. On Postgres that trades many round trips for one, which is the point. In a file there is no round trip to save. Reading the whole tree up front costs more than it spares, and reading as the walk goes keeps the reads beside the writes. So I want the choice to follow the engine. I'll make it a property of the Dialect, next to checks_file, and not test the engine by name at the call site. That way each dialect states it once: kSqliteDialect false, kPostgresDialect true.

In TreeAround I'll check the dialect flag together with the missing siblings before asking for ReadGroup. Returning nullptr there should send callers down the per-folder path they already use when there is no group. I still need to confirm that path is complete, and that no other caller assumes a tree once a group exists. The Dialect initialisers are designated, so a dialect that leaves the new field out gets it as false. A test should show that on SQLite a walk with a read group gets no tree, on Postgres it still does, and results match either way.